Callers of the answer reader pass a bare true or false to say whether the connection has ended. At call sites such as the CONNECT tunnel code, that flag reads as an unexplained boolean and is easy to invert. The end-of-connection state should be stated by name wherever answers are fed.

Today openTunnel hands answer.feed the expression `!read || got == 0` as its second argument. That argument is a plain bool meaning "ended", and the same is true in the transfer loop, the tests and the fuzzer. Someone reading `feed(bytes, false)` cannot tell what false means without opening the header. Swapping the sense would still compile without complaint. I am giving AnswerReader a small enum, Connection with kOpen and kEnded, and changing feed to take it. Inside feed it turns back into a bool right away, so parsing behaves exactly as before. A plain enum keeps the call sites short, `AnswerReader::kEnded`, and it still stops a bare bool from being passed by mistake.

In this file the ternary keeps the current condition: the connection counts as ended when the read failed or returned zero bytes. Every other caller must switch over at the same time: the transfer read handler, the timeout path, the tests and the fuzzer. The existing tests should keep passing with only their feed calls changed. That is the check that the rename changed no behaviour.